When the municipality sends alerts with its answer about an invoice note, those alerts are lost. Keys in the answer that belong to another RPS's invoice also vanish without a word. The office needs the alerts on the note's result, and both kinds of text in the log, each shown only once.

Today NotaFiscal holds the answer's outcome: the NFSe, the file names, and the Confirmada flag. It has no place for side messages. Answer processing can match a key to a note or drop it, and when it drops one nothing is kept. An alert beside the answer has nowhere to go either. The answer-merging code is moving toward matching SP keys by their RPS and refusing to add notes for them. That means more answer items will be dropped, so recording what was dropped becomes more important.

I'll give the note two ordered string vectors, FAlertasRetorno and FAvisosRetorno. Each gets a const getter and an Adicionar method. The Adicionar methods skip empty strings and duplicates, because the same alert can show up for each answer item or each query. I'm keeping them as vectors, not a set, so insertion order holds for the result line and the log. The result writer will join the alerts with "; " under ALERTA_ENVIO_NFE, and the trigger handler will log both lists, on failure too. Tests should check that a repeated or empty text is stored once or not at all, and that order is kept.